SummaryJson's object literal is laid out in a way the project's formatter no longer produces. The ternary for "result" is wrapped and hand-aligned. The block should be in the layout the formatter emits, so that format checks pass and later edits give clean, small diffs. Behaviour must stay exactly the same.

SummaryJson builds a QJsonObject from a brace list and returns it as compact JSON. The keys are port, summary, done, skipped, result, end_step and text. The list is aligned after the opening brace. The ternary that picks "passed" or OutcomeName(summary.ending) is split over two lines, with its colon aligned under the question mark. The formatter now wants the opening brace alone, each pair on its own line at one indent level, and the ternary on a single line. The same reflow is happening in other places: the chained ternary that sets outcome.record.result, long Fail calls, an include order.

I'm only re-running the formatter, not rewriting anything by hand. The keys, their order, the values and the Compact output stay the same. There is no edge case to worry about, because the tokens don't change. The existing tests that check the summary JSON output should keep passing unchanged. A format check over the file should come back clean.